The editor's "add folder" control has no accessible title and role, so screen-reader users can't identify it the way they can the play, next, MIDI and slider controls. It should expose itself as a button titled "Add folder", and the accessibility test should cover it.

The accessibility test walks a table of controls and checks that each has the expected role and title. It finds most of them on the panel by component name through editortest::findChildNamed, for example "playButton" as a toggle button titled "PLAY" and "midiButton" as "MIDI learn". The add-folder control is not in that table, and it probably has no accessible title set, so assistive tech announces it poorly. It also does not seem to be a named child that findChildNamed can reach, since it sits behind the editor's command mechanism. So I'll add an accessor on ReelboxEditor that returns the button for a command such as addPathCommand, and I'll set that button's title to "Add folder".

I'd rather look it up through the editor than give it a panel name, because the command mapping is probably its real identity. That way the test reaches the exact instance a user would press. The new row should check that the control reports Role::button, not toggleButton, because adding a folder is a one-shot action. The title should be exactly "Add folder". I still need to look at whether the other command buttons need the same treatment.